When a user loads an image that is shorter than the chip and then programs, the programmer burns the whole chip from its buffer. The part beyond the image gets whatever the buffer held before, and an EPROM keeps that until it is erased. Nothing warns the user today. Before the programming confirmation, the tool should say which address range will come from the stale buffer contents.

At present, run_chip_operation queries the ROM type, waits for the prompt, asks for confirmation and sends the command. None of these steps considers the size of the image loaded in this run. The sequence code only sees each operation through its ChipOperation entry. So the entries in this table need to state two facts. One is whether the operation overwrites the device buffer from the chip, which is true only for kDump, since a dump makes the loaded image gone. The other is whether it burns the buffer into the chip, which is true only for kProgram. Each of the five entries sets both new fields explicitly, so the designated initialisers stay complete and readable. I prefer this to checking the operation's identity inside the sequence code.

The sequence side then compares the length loaded in this run with capacity_of(chip.size_class) after the type query. It names the range from the image length up to capacity minus one, and it stays quiet when nothing is loaded or the image fills the chip. A dump resets the loaded length to zero before its command. Tests should pin down several cases: a short image before programming gets the message, an exact or larger image gets none, and no message appears after a dump.